The teach controllers still use cryptic callback names such as CBF_ButtonTeachDataTo, CBF_ButtonTP1Capture and InitTeachPanel. Nothing in these names says what the handlers do. They clash in style with the rest of the Qt code. The handlers should get descriptive camelCase names so that readers, the screenshot tool and tests can follow the teach flow without decoding these names.

TeachController connects the TEACH DATA TO button's clicked signal to CBF_ButtonTeachDataTo. That handler teaches the displayed measurement using the row colours' automatic mode. The controller also hooks ParameterController::rulesApplied to InitTeachPanel, which sets which value columns are editable from the calculation mode. The names say nothing about what the handlers do. InitTeachPanel also reads as a one-time setup, but it runs again every time the rules are applied. I'll rename them to teachDataToClicked and applyTeachModes. The names state the trigger and the effect, and the behaviour stays the same.

The mean and recorded teach controllers have the same InitTeachPanel role and the same kind of CBF_* handlers. They get a matching scheme (meanCaptureClicked, recordedStartClicked, applyTeachModes), so a reader sees the same pattern in all three. Each header and every connect has to change together. The screenshot program calls ShowChildPanelDisp, InitTeachPanel and CBF_ButtonTP1Capture, so it needs updating as well. Because the rules apply again on every mode change, a test should check that rulesApplied still makes the fifth value column non-editable in 3D calculation modes, and that the teach button still teaches the displayed values.